The model directory is one flat folder: file helpers, lap-file decoding, companion-channel files, numeric code and channel views all sit side by side. That makes it hard to see what belongs together or to find anything. Group the model sources into subfolders by concern, keep every test building against the new include paths, and bring the test sources into one consistent formatting style.

This test file pulls AtomicFile.h and ByteView.h straight from model/. Other tests pull in Fft, GfcFile, LapFile, ViewingLap and the rest from the same flat folder. The headers are moving into model/files, model/companion, model/lapfile, model/numeric and model/channels, so every include that names the old path has to change or the build breaks. The simplest fix is to spell out the subfolder in each include. I could add each subfolder to the include search path and keep the bare names, but that would hide the new grouping from anyone reading the includes. Some includes end up in a different order because they are sorted by the new path.

The rest is formatting for one common style: a single space before trailing comments, including the namespace-closing comment, opening braces on their own line for classes and structs, and long calls rewrapped. None of this changes behaviour. The ByteView checks stay as they are, including the offsets near SIZE_MAX that must read as zero. A clean build with all tests passing is the check that the move worked. The build files probably list sources by path too, and I still need to look at them.